The product-model API can create, update and deactivate a model, but it cannot split an existing product out into a model of its own, nor merge a model. Both operations are wanted as POST /api/product-models/from-product/{product} and POST /api/product-models/{model}/merge. They should be handled by the same model-write path as the other model writes, with splitting gated like creation (products.create) and merging gated like editing (products.edit). Today these requests fall outside that path, so the catalogue's variants cannot be reorganised without recreating them by hand.

Right now `OwnsModelWrite` claims a POST only when the path is exactly `/api/product-models` or has a trailing slash. It claims PUT and DELETE on `/api/product-models/{id}` when the tail passes `recordID`. `routeModelWrite` registers just those four routes. A POST to a deeper path is therefore not ours, and the new split and merge requests would never reach a handler here.

The handlers themselves, `modelConvert` and `modelMerge`, go into their own unit behind `catalog/models/modelsplit.h`. They will need pieces that are currently private to this file. `colsOf` and `valuesOf` sit in the anonymous namespace, and the split has to run the same `columnsFit` preflight on headers. So I take them out of the namespace and give them clearer public names, `headerCols` and `headerValues`, with declarations in the shared header. The `preflightModel` callers switch to the new names.

`writeModel` also lives inside an anonymous namespace block. It re-reads the model with its active variants and answers it, and both new operations should answer that same way. I move it below `insertVariant`, outside the namespace, and declare it next to `insertVariant` in the header. Its body stays as it is.

For routing, the obvious move is two patterns: `from-product/{product}` and `{id}/merge`. But those overlap, since a path like `/api/product-models/from-product/merge` matches both. With a Go-style mux that is probably a registration conflict. Instead I register a single `POST /api/product-models/{id}/{action}` and branch on the first segment. If `id` is `from-product`, the request goes to the split handler wrapped with `auth(p, "products.create", modelConvert)`. Otherwise it goes to `auth(p, "products.edit", modelMerge)`. Both wrapped handlers are built once, outside the lambda, and captured by value.

`OwnsModelWrite` has to agree with that dispatch. Under the `from-product/` prefix it claims the request only if the remainder passes `recordID`. For merge it requires three things: the path is strictly longer than the head plus a slash plus `/merge`, the path starts with the collection prefix, and the path ends with `/merge`. It then runs `recordID` on the segment in between.

The length check keeps `/api/product-models//merge` from producing an empty id. Because the split prefix is tested first, `from-product/merge` is judged as a split with the id `merge`, and probably refused by `recordID`. Whether `recordID` rejects an embedded slash, and so refuses `{id}/x/merge`, still needs a look. Note that the mux lambda itself does not check that `action` is `merge`. The claim in `OwnsModelWrite` is what limits which requests arrive here. Whether `modelMerge` also checks the action is something to confirm.

Tests should pin down `OwnsModelWrite` with a valid id for both new paths, checking they are claimed. They should cover the empty segments (`from-product/` and `//merge`), a GET or PUT on those paths, and `/api/product-models/{id}/other`; none of these should be claimed. The existing create, update and deactivate claims should be unchanged. Tests should also check that a split needs `products.create` and a merge needs `products.edit`. Finally, both should answer with the re-read model and its variants.